ReplaceUserPlaceholder hand-writes its own catch-all so that a failed placeholder substitution returns the text unchanged. The same "skip it if it fails" rule should have one named home across the code, so each place that applies it reads alike and can be found.

Today ReplaceUserPlaceholder wraps its whole body in try with a catch (...) that returns the incoming text. The body loads the text into mScratch, finds the matches, puts the folder in their place and returns TextRTF(). The fallback is correct, but it is spelled out by hand. A resumeNext helper already exists for steps with no result, and now a resumeNextOr variant returns the step's value or a fallback when the step raises. I move the body into a lambda passed to resumeNextOr with text as the fallback, keep the comment about the text showing as it came, and include the ResumeNext header.

Behaviour should not change. The lambda returns QString, so the helper's return type is QString and the fallback converts to it. The reference capture keeps text and mScratch in reach. One thing differs from the old catch: the fallback is now an argument. That is harmless here because text is only forwarded by reference.

A test should check that a normal placeholder replacement is unchanged. It should also check that a failure inside the step gives back the original text rather than raising.